tessivane-calc with --save writes the project file before it prints anything. If standard output then cannot be written, for example on a full disk, the run fails but the project file has already been rewritten. A failed run should leave the project untouched. --help and --version report success even when their text never reaches standard output. They should fail with the same one-line "could not write to standard output" message. A failed save prints a multi-line message that does not match the tool's usual "tessivane-calc: …" one-line style, and it should.

Today CalcCommand::run gathers the export data, then, if line.save is set, calls SaveDataFile on line.projectPath, and only after that writes the report, table, JSON or CSV to m_out and flushes it. The flush check exists, but it runs after the file is already on disk. A run that loses its output therefore still rewrites the project, even though the status is BadProject. The comment about gathering before saving shows the intent that a failed run changes nothing. Moving only the export gathering ahead of the save covers export errors, but not a failed write of the output itself.

The fix is to move the save after the output has been written and flushed. The order becomes: compute, gather the export, write the chosen format, flush, and save only if the flush succeeded. The export-gathering step keeps its early failure path, so nothing is saved there either. I considered saving to a temporary file and renaming it later, but that is more machinery than needed. The output is the last thing that can fail before the save, so ordering alone gives the guarantee. If the save itself fails after output has gone out, the run still returns BadProject. The user has seen the results but is told the file was not written, which is honest.

The help and version paths simply stream text and return Done. To give them the same flush check I'm pulling the check into a small helper in the anonymous namespace that flushes m_out, writes the standard message to m_err on failure, and reports success. All three exit points then share one wording. The save error message becomes a single line in the form "tessivane-calc: Error saving file: <path>: <error>". Any scripts or tests matching the old three-line text will need a look.

The same change moves the exe-path lookup out of this file into a shared platform::programDirectory, so this file no longer needs <filesystem>. The /proc/self/exe logic probably lives there now. I'll check the Platform header exists with that signature. The test helper's TempDir also moves off mkdtemp to a loop that creates a randomly named directory, probably for portability.

Tests should pin down three things. First, a read-only project with --save returns 1, prints exactly the one-line error ending in "the file is read-only", and leaves the file bytes unchanged. Second, with an unwritable stream (an ostream built on a null buffer), --save in report mode, --save with --table, --help and --version all return 1 and print only the standard-output message. Third, after all of that the project file must still match its original contents, which proves the save never ran.